The trend view's --from and --to options read an ISO 8601 time without a zone as UTC, but its time axis shows local time. A user who types a time they see on the axis gets a window shifted by the UTC offset. Zoneless times in the trend view should be read as local time. bsensor-archive, whose output is UTC, should keep reading them as UTC.

ArchiveTime::parse handles both relative times and ISO 8601. When the parsed QDateTime comes back with Qt::LocalTime, meaning the text named no zone, it forces the spec to Qt::UTC before taking milliseconds since the epoch. That is right for bsensor-archive, whose output is UTC and where a server's local zone means nothing. The trend view calls the same function through TrendOptions::parseTime, though, and its axis is local time. I can't simply drop the override, because that would change the archive tool. I'll make the zoneless reading a parameter that defaults to Qt::UTC, so the archive tool's callers stay as they are. TrendOptions::parseTime will pass Qt::LocalTime.

Texts that name a zone or an offset keep their own spec untouched. Relative forms like -10m never reach this branch. The header comment, the parseTime comment and the --from help text all say a time that names no zone is UTC, so they need rewording. A test should check that a zoneless time given to the trend view lands on local time. It should also check that the archive tool still reads the same text as UTC, and that explicit zones are unaffected.